The reachability check shows "port down" for a host it actually connected to, because the host closes the connection right after accepting. That reports reachable hosts as unreachable. A host that accepted the connection should stay "connected". Only a failed connection attempt should read "port down".

Right now ReachabilityWindow wires winsock1_'s connected signal to set lblReturn_ to "connected" and errorOccurred to set it to "port down". errorOccurred fires for any socket error, though. If the remote host accepts the connection and then closes it, Qt reports a remote-closed error. That overwrites "connected" with "port down", and whatever reads the verdict sees a live port as dead. The fix is to have the error handler leave the label alone once it already says "connected". I'm using the label text as the state because it is already what gets reported, so no extra flag is needed. Filtering by the specific socket error type is another option, but any error after a successful connect is irrelevant to reachability, so the label check is simpler.

A test should use a loopback host that accepts and then immediately closes, and expect "connected". It should also use an address where nothing listens, and that must still give "port down".